The base address for the dispatch page, read from the registry "disp" value, is accepted whenever it starts with http:// or https://. The browser gets that text on its command line, so an entry with blanks, quotes, control or non-ASCII characters could pass it extra arguments. Such entries should be refused and the default page used, while ordinary web addresses keep working.

Right now IsWebAddress only checks, ignoring case, that the text starts with "http://" or "https://". Anything after that prefix passes. Since the address ends up on the browser's command line, a value like http://a" --flag "b is taken as a base, and the quote and blank add arguments. I could quote or escape the address where the command line is built, or percent-encode it. But real dispatch addresses are plain printable ASCII, and encoding would change reserved characters in a valid URL. So I keep the prefix check and then reject any byte that is at or below a space, above '~', or a double quote. The first comparison catches space, tab, newline and other control bytes. The second catches DEL and bytes from 0x80 up: if char is signed those bytes are negative and fail the first test, and if unsigned they fail the second. Either way they are refused. The header comment should say why.

Tests should show that a full address with port, path, query, %20 and fragment is still accepted. They should also show that a quote with a flag, a blank, a tab, a newline and a non-ASCII host byte are each rejected. One table case should check that a "disp" value with browser arguments falls back to kDefault with rc=1.